TIFF images whose paths contain non-ASCII characters may fail to open, or open differently from other files. Path conversion should be consistent across the application, so that images load reliably whatever the file name's encoding or the system locale.

LoadTiffImage passes the path to TIFFOpen by running it through QFile::encodeName. That relies on Qt's local 8-bit encoding. Meanwhile the mount-table code in access/locations is moving to a shared helper pair in config/local_names, with LocalNameFromText for opening and LocalNameToText for decoding fields. If the TIFF loader keeps its own conversion, a file name could be encoded one way here and another way elsewhere. Non-UTF-8 names or an unusual locale could then open the wrong bytes or nothing. Routing through config::LocalNameFromText keeps every raw-path call on one rule.

The fix is a one-call replacement plus the include. The error path through OpenMessage(path) still takes the QString unchanged. Other direct uses of encodeName or decodeName in the project still need a look. A useful test loads a TIFF whose path holds non-ASCII characters. It should confirm the image decodes, and that a missing file still throws ImageLoadError.